When a long reply arrives, the check of whether its records are already in listing order runs on a single core. That one scan is the last thing standing between the reply's last byte and the rows appearing, so on very long replies the wait is noticeable. The check should finish sooner on long replies and still catch a record out of order anywhere, so that unsorted records are always sorted before a cashier is looked up.

Right now InListingOrder walks every record from max(from, 1) up to to, comparing each with the one before it using LessIgnoringCase on KeptRecord. For a long reply this linear pass delays the listing. I'll split it into two halves when the span reaches 1 << 18 records. A second std::thread checks middle to to while the calling thread checks from to middle, and I join before combining the results. The loop moves into a new InOrderBetween, which I declare in the header. The later half starts at middle, so record middle is still compared with middle − 1. That means the seam between the halves is not skipped. If the thread cannot be created and std::system_error is thrown, I fall back to the single pass. I'd rather not use a thread pool or a parallel algorithm for one split.

The test builds a 300,000-record reply that is in order except for one record placed at 0, at kRecords/2 − 2, −1 and 0 around the middle, and at kRecords − 2. The record that follows each placement finds it out of order, which covers the seam. Choosing the last cashier must then show their single day in the listing.